Starting a Wi-Fi send copies the whole pending pack on the UI thread before the worker thread gets it. For large packs, such as big photos or files, this stalls the interface and briefly holds two copies in memory. The UI thread should hand the bytes over without copying them. The worker must still be able to finish sending, or finish cancelling, after the user goes home and the pending pack is dropped.

Today `pending_pack` is a `std::optional<Pack>`. `fast_offer_pack()` returns a raw pointer into it or into `photo->original`. `start_fast_send` then passes `offered->bytes` by value to `spawn_fast_send`, so the full buffer is copied on the UI thread. A plain reference or pointer won't work, because the detached thread can outlive the pack: `go_home` clears it while the worker is still cancelling. I'll make the pending pack a shared pointer to a const `Pack` (`SharedPack`), replaced but never mutated. The worker then receives an aliasing `shared_ptr<const Bytes>` built from the pack. That keeps the whole pack alive without copying it, and without changing the byte-oriented backend interface more than the parameter type.

Everything that assigns `pending_pack` has to change: `handle_msg` wraps the new pack. `apply_smaller` and `keep_original` now move shared pointers between `pending` and `original` instead of moving values. The backend signature and the fake backend change too. The UI and state tests that assign a `Pack` directly must now build shared pointers. One test should check that the worker's pointer is the address of `pending_pack->bytes`. Another should check that after `go_home` the pending pack is empty while the worker's bytes still match what was offered.